Shutting down a work dispatcher leaves behind the work it never finished: pending graphs, sequences still in flight and waiting acquires stay held. Those commands and tuples hold their devices, the dispatcher's own device among them, so the device and the dispatcher are kept alive for ever. A dispatcher that is shut down without ever being started keeps its queued work the same way. Shutdown should let go of all unfinished work, whether or not the worker ever ran. The tests should pin this down and also cover some races and failure paths.

Today shutdown closes the notifier and then returns at once if the worker is not joinable. That covers a dispatcher that was never started. Otherwise it detaches when called on the worker itself, or joins. Nothing clears the pending dags, pending tuples, the sequences or the acquire set. An acquire that waits for a tuple that never comes therefore stays in the dispatcher's containers. A command holds its device and the device owns the dispatcher, so this is a reference cycle. Neither side is ever freed, and with them go whatever buffers and queues the commands reference.

The fix belongs in shutdown, after the worker has ended. I will move the pending containers out under the mutex and clear the sequences and the acquire set, so the commands are destroyed while no thread can still touch them. The never-started case has to reach this step too, so the early return on a non-joinable worker goes. The self-shutdown case is the exception: the worker is still running its loop and will leave at its next check of the flag. Clearing its state from under it would be wrong, so that path detaches and returns without dropping anything. I prefer swapping the containers out under the lock and letting them die outside it. If the destructors ran inside the lock, a destructor that reaches back into the dispatcher could deadlock.

Tests need to show that the work is actually released, not just left unrun. A weak_ptr to a command that is submitted and then goes out of scope in the test works well. In the existing shutdown test I add a second acquire on a tuple that never arrives and expect its weak_ptr to be expired after shutdown. A new test builds a dispatcher on the first context. It submits a step before start, checks that the step runs once the dispatcher is started, and shuts down normally. It then builds another dispatcher, submits work, never starts it, and shuts it down. The run count must stay unchanged and the weak_ptr must be expired. A second shutdown must still throw the same logic_error message.

Dropping work more eagerly makes me look again at tests that relied on objects staying alive by accident. In the refused-finish test, clFinish is failed by the layer, so the write may still be running. I keep the write command in a local so its bytes outlive the failing graph until the next graph's finish drains the queue. The latest-first test has a race: the gate step might not have started when the two graphs are submitted. I add an entered flag and spin until the step is actually inside, so both graphs are sure to arrive while the worker is busy.

In the acquire hand-over test, checking release->is_complete() inside the step behind the acquire is fragile. The release posts its tuple after the write but before the write has finished, so its own completion is not what orders things. What matters is that the write has completed when the step runs, so I check the write instead.

One more path needs a test. A release that sits behind a failed write must still post its tuple, or the other device's acquire would wait for ever. I fail the first clEnqueueWriteBuffer with -5 and chain the write with a release on device a, and an acquire and a counting step on b. The test expects out_of_resources on a's request and on the release's error, and expects b to finish cleanly with its step run once. Whether the dispatcher already posts the tuple on this path still needs a look when I run the test.